Two faults show on scaled screens. At 2x and other ratios, bold text in a face with no bold of its own (IPAPGothic) looks like regular text. The longest place label, コンサートホール裏手, also does not fit its box in every game face, so it gets cut with "…". Both should render as they do at 1x, and the label should show whole.

At present TextFit draws each line with a plain painter.drawText in the fitted font, and the header's rule shrinks a text no lower than two thirds of its size, never below 7.5 points. The bold problem comes from how Qt draws at a device pixel ratio. It scales glyphs made at the font's own pixel size, and it emboldens a face that has no bold by that smaller size, so the synthetic bold comes out too thin. My fix is to draw such text in device pixels. I scale the painter by 1/ratio and set the point size to size × ratio, which makes the emboldening proportional, the same as at 1x. I need to know when a font is emboldened, so I check whether the family has any style at DemiBold or heavier and cache the answer per family. The ratio-1 path and fonts with no point size stay as they are.

The ink measurement and the history list have to go through the same per-line draw, or the measured ink will not match what is painted. The history list draws through QTextLayout and has its own scale, so it needs to draw line by line as well. For the label I lower the floor to three fifths, which lets コンサートホール裏手 fit. The test's list of place names must cover block names and codes up to Z. Tests should check that bold really looks bold in each game face at 1.25, 1.5, 2 and 2.5, and that the name list includes that label.